Key codes are redefined by hand in several places. The file picker has its own `key` namespace, the button chooser has its own constants, and the terminal console writes 27 for Escape. The script key functions each repeat the 224-prefix handling. Each copy names the codes in its own way, and the "0 or 224 means a second code follows" test is written out separately each time. This invites drift: one screen could change a value or miss a prefix while the others do not. All console input code should share one definition of the key codes and of the prefix rule, and nothing the user sees should change.

In this file the picker keeps a private `key` namespace with backspace 8, tab 9, enter 13, escape 27, ctrl-c 3, space 32, and the extended codes home 71, up 72, page up 73, end 79, down 80 and page down 81. The run loop reads a key. If the code is 0 or 224, it reads a second key and passes that to `move_by_key`. Otherwise it switches on the plain codes. The button chooser has the same check and its own `arrow_*` constants. The terminal console pushes a literal 27 when input ends. The two script-facing functions repeat the 224 * 256 folding. No behaviour is wrong today. The trouble is that the same facts live in four or five places.

I'll point everything at a shared platform header. That header holds the key values, a predicate for the 0/224 prefix, and a reader for script keys. The console and util key functions will call that reader. Here I drop the private namespace, include the header, swap `code == 0 || code == 224` for `is_key_prefix(code)`, and rename the case labels to the shared `key_*` names. I'm not turning the codes into an enum, because the values are compared against the raw int from `read_key` and used as switch labels. Plain int constants keep that simple. The header has to define every code this file uses, including home, end and the page keys. The chooser needs left and right as well. The values must match the old ones exactly.

One detail needs care. Script keys fold only the 224 prefix. A 0-prefixed key still returns 0 and leaves its second code for the next read, as the util comment says. So the shared reader must not use the general prefix predicate. A test should confirm that 224 followed by 72 gives 224 * 256 + 72 to scripts, and that 0 followed by 72 gives 0 and then 72. Tests should also check that the picker and the chooser still move on both 0- and 224-prefixed arrows, and that Escape still arrives when input ends.